The GUI tests drive each job by calling its FLTK callback directly, for example cb_backupSaveGame_button(nullptr, nullptr). That ties the tests to callback names and skips the buttons themselves. The tests should start jobs the way a user does, by clicking the command's button, named by a stable command name.

Right now the save-backup test calls cb_backupSaveGame_button with null arguments, both through runWithFile and directly when checking the "No file selected." path. runWithFile takes a function pointer with the callback signature. So if the buttons get rebuilt or their callbacks renamed, every test breaks, even though the user-facing behaviour is the same. I'm changing runWithFile in the shared job helper to take a command name such as "save-backup", "save-write", "flash", "verify" or "backup" and route it through clickCommand, from a new command_buttons support header. Tests that used to reach for verify_button or backupROM_button go through commandButton(name) instead.

In this file the only edits are the two call sites. The assertions stay the same: the offered filename matches the cartridge's folder, and the log reads "No file selected." when no file is chosen. What matters is that clicking by name runs the same job, so these unchanged expectations now check the button wiring too.